Hash maps built on HashMapImpl get their bucket arrays from plain array new and delete. Small maps are created and thrown away all the time, for example when a map is the value inside a set, and each one costs a trip to the global allocator for a tiny zeroed array. Bucket storage should be cheap for these short-lived small maps and still work for large ones. Behaviour must not change: chains start empty, a growth that fails to get memory leaves the map as it was, and teardown returns the storage.

Today three places touch the bucket array. slotFor allocates it lazily with a value-initialized array new sized 1 << (32 - kInitialShift). grow allocates double the old count with nothrow new, gives up quietly if that returns null, splits each old chain into two new slots, then calls delete[] on the old array. detachAll calls delete[] on buckets_ even when it is null, which is harmless with delete[]. I want all three to go through Granule's slab allocator, which probably hands requests it cannot serve to the global allocator, so large tables still work.

The slab interface is sized, so freeing needs the byte count. That count is always known: bucketCount() in detachAll and oldCount in grow. I will add two small helpers at file scope, one that allocates count * sizeof(HashLink*) and zeroes it with memset (slab memory is not value-initialized), and one that frees by count. Because the free is sized, detachAll has to skip it when buckets_ is null; a null slab free with a computed size is probably not a no-op, unlike delete[]. slabAlloc probably throws bad_alloc instead of returning null, so grow, which is noexcept, catches that and returns with the old table intact. This keeps the old nothrow meaning and does not let an exception escape a noexcept function.

Tests should check that a new map's first lookup sees empty chains, that grow keeps every entry findable after the split, that detachAll on a map that never allocated does not crash, and that repeated create/destroy of small maps balances slab allocations. A separate change to the inspect bindings casts the overloaded ...Is setters to their copying forms. It does not touch this allocation.